Three tests in the orvet-cli argument suite (the FIFO-as-image-file test, the upload --trace test and the uspd-sim --link test) each end by confirming that a FIFO is still a FIFO. Each does this with the same three hand-written lines: an lstat call, an assertion on its result and a mode test. The repetition makes the tests harder to read and lets the copies drift apart. The check should read as one clear statement and be written once.

Right now FifosAreNoImageFiles, TraceFileNeverTakesAnotherFilesPlace and SimulatorLinksOnlyInPlaceOfALink each end the same way. They declare a zeroed `struct stat`, assert that `::lstat` on the encoded path returns 0, then expect `S_ISFIFO` on `st_mode`. The intent is the same in all three: the command under test must not have put a regular file or link where the FIFO was. That intent gets lost in the syscall details. I want a small helper in the anonymous namespace, next to `shown`, that answers whether a path is still a FIFO. Each test then states its expectation in one line.

The helper should keep using `lstat`, not `stat` or `QFileInfo`. The point is to catch a symlink or file put in the FIFO's place, so following a link would hide exactly the case these tests look for. The path still goes through `QFile::encodeName`, as it does now. The helper folds the lstat success check and the mode check into one boolean, so a missing path simply counts as "not a FIFO".

One behavioural difference needs deciding. Today a failing `lstat` hits ASSERT_EQ, which reports the return value and stops the test. With the helper, the test reports one expectation failure instead. Since the check is the last statement in each test, stopping early gains nothing. Losing the separate "lstat failed" message is acceptable, because either way it means the FIFO is gone. No other call sites should need changing, and no new test is needed: the three existing tests exercise the helper on the one outcome they care about.